Renaming a component that has an owner hashes the new name twice. The duplicate check looks the name up in the owner's name index, and then the index takes the component back in under that same name. Each step works out the case-insensitive hash itself. This happens on every SetName, including those made while a form is loaded. A form with many named components pays that cost repeatedly for no gain. I want the new name hashed once per rename. The name validation rules, the duplicate-name errors and the lookup results must stay exactly as they are.

Today SetName calls ValidateRename, then ChangeName. ValidateRename calls owner_->FindComponent(newName) when the name differs from the current one other than in case. That lookup ends in ties_->names->Find, which hashes the name. ChangeName then erases the component from the owner's index and calls index->Insert(this), which hashes name_ again. Both hashes cover the same string, so one of them is wasted. My plan is to compute TComponentNameKey::Hash(newName) once in SetName and pass the value down. ValidateRename and ChangeName each take a hash parameter. FindComponent becomes a thin wrapper over a private FindComponentHashed that calls the index's FindHashed. ChangeName calls InsertHashed. Erase stays as it is, because it removes the old name, not the new one.

I considered caching the hash on the component. I prefer passing it, because the value is only valid for this one call. ValidateRename and ChangeName are protected and meant for subclasses that add their own rename effects. Changing their signatures breaks those subclasses, so every override and caller has to be found and updated, probably including TControl::SetName. There is an edge case with no owner. In SetName I pass 0, since neither function reaches the index then: ValidateRename skips the lookup, and ChangeName gets a null index. Any future caller must not pass a made-up hash where an index exists. FindHashed and InsertHashed on the index type have to exist and must agree with Hash exactly, including case folding. Otherwise a rename in different case, or a later FindComponent, would miss.

Tests should cover several cases. Renaming to a name that clashes with a sibling in different case still throws. A renamed component is found under its new name and no longer under its old one, whether searched in upper or lower case. A change of case alone is allowed. An ownerless component renames without trouble.